The benchmark programs each time their work by hand. Every one starts a QElapsedTimer, reads nanoseconds, and converts the result itself. Several also sort a vector to take a median, and the startup benchmark has its own local median helper. The copies differ a little: one sorts in place with no empty check, and the helper returns 0 for an empty list. What I want is one shared way to time a block, take a median and turn a count into a rate, used the same way in every benchmark. The figures from different benchmarks should mean the same thing, and a new benchmark shouldn't have to copy the boilerplate again.

In the startup benchmark, runChild times the first window with a QElapsedTimer around makeWindow and waitReady, then does the same for 15 warm windows. It sorts the warm vector and prints warm[warm.size() / 2], which reads straight from the vector with no empty guard. main takes medians of cold, warm and growth through a file-local median() that sorts a copy and returns 0 when the vector is empty. The other benchmarks repeat the same start, read and convert pattern. The duplication is the problem: the same idea is written several ways, and the two median sites here don't even agree about empty input.

I'm moving to the shared header bench/bench_timing.h. It provides BenchTiming::nanoseconds, which runs a callable and returns the elapsed time, and BenchTiming::median. Here I wrap each window build in nanoseconds and divide by 1e6, as the code does now. Because the window has to outlive the lambda, `first` and `window` become std::unique_ptr<QWidget> declared outside it and assigned inside. That assumes makeWindow returns something that converts to that type; I still need to check. The local median and the inline sort both go, and all three medians and the warm figure go through BenchTiming::median. I'm assuming it keeps the upper-middle element for even counts and the empty-vector 0 of the local helper, and I should confirm that in the header. The growth figure is read from VmHWM after the timed block, so it is measured exactly as before.

The other benchmarks change the same way. They use nanoseconds, perSecond and chainedPerSecond, and they drop their QElapsedTimer includes. In this file only timing and medians change; the child-process layout and the printed format stay the same. A test for the helper should check that median picks the middle element of an unsorted odd-sized input, picks the index size/2 element after sorting for even sizes, and returns 0 for an empty vector. It should also check that nanoseconds actually runs its callable and returns a non-negative duration.